The file analysis in tuio-inspect wires its own TUIO client, frame builder and tracker analysis by hand. That wiring can drift from how the live window turns datagrams into measured touch frames, so a file's results could differ from a live session on the same data. The file path should measure frames through exactly the same pipeline as the live program.

Today TrackerFileAnalysis owns a TrackerAnalysis, a TUIO::TuioClient and a TUIO::TouchFrameBuilder bound to that analysis. In its constructor it sets the surface size on the analysis, registers the builder as a client listener, and installs a late-frame handler that forwards to noteLateFrame. For each datagram it notes the arrival, feeds the client, then copies the client's malformed-datagram count into the analysis. The class comment claims this is "as the live program does". But it is a separate copy of that wiring, so any step the live window adds, or orders differently, is missing here.

I want both paths on one shared pipeline. The file class will hold a TouchFrameMaker and a TouchPipeline, built in the initialiser list from the client, the maker and the surface size. Member order matters: m_client and m_maker must be declared before m_pipeline so they exist when it is constructed. analysis() will forward to the pipeline. Arrivals go through the pipeline's noteArrival. The malformed count is set through withAnalysis rather than by holding a reference. The main window drops its ContactSceneFeed, which probably means it now uses the same pipeline, though I still need to check that.

A test should read the same recording that a live replay would see and confirm the analysis matches. That covers late-frame counts, malformed datagrams and the surface size.